The daily-balance end-date spinner can step to dates the end box can't show. Stepping up past 31/12/9999 goes beyond the box's range. Stepping down can go below the end box's lower bound after the start is moved earlier. The box, the stored end date, the day count and the printout then disagree. The spinner should stay within the dates the end box accepts.

Today StepDayBalEndDate adds one day when stepping up, with no ceiling. Stepping down it subtracts one day and clamps only to startDate. The end box has its own limits, though. It cannot show past 31 December 9999, and it keeps a lower bound (dtEndDate->minimum()) that was set from an earlier start. If the user then types an earlier start, stepping down can fall under that minimum. The value the spinner stores then differs from what the box displays. I'll add a last-date constant equal to serial 2958465 and cap upward steps with std::min. For downward steps I'll take std::max of endDate-1, startDate and a new lowestEnd argument. I'd rather pass the bound in than read widget state inside the model.

lowestEnd defaults to kFirstSetDateSerial, so existing callers and tests keep working. spDate_Step has to pass dtEndDate->minimum(). Tests should cover: stepping up at and just before the last day; stepping down onto and below the bound; and staying at the start. A UI test should check that the box, the state, the day count and the printout agree.